Dialogs decide what Return does inconsistently. Each one sets its own default button by hand, and in some of them Return typed into an entry fires a button the operator never moved to. The wanted outcome is the same keyboard behaviour in every dialog. Focus should start on the first control that enters or chooses something. Return should press only the button that has the focus. TbreakForm, which has a single "TAK" button, should keep answering Return as it does now.

TbreakForm now marks yesBtn as the default with setDefault(true), so Qt's default-button handling presses it on Return. The same per-dialog handling is being replaced across the other forms with one shared routine, platform::setUpDialogKeys. On show, that routine clears autoDefault and default on every QPushButton. It puts the focus on a given entry, or else on the first tab-order control that is not a push button or tab bar. When Return or Enter reaches the dialog while an enabled, visible push button has the focus, it clicks that button. For TbreakForm I drop setDefault and call setUpDialogKeys with no first entry.

The edge case is that this form has no entry at all. The fallback search should therefore find nothing, and the focus probably stays on yesBtn as the only focusable control. Return then reaches the dialog with the button focused and still answers "TAK", which I note in a comment. It still needs a check that the focus really lands on yesBtn when the form opens. A test could open the form, press Return, and expect the result to be ResultYes.